The start-up phase (reading inputs, checking them, logging Hmax) cannot be run without also running the whole time loop, because both live in MAIN. Start-up should be callable on its own, so it can be checked in isolation, while a normal run behaves the same.

Today MAIN declares errorcode, iflag and nerror, runs every start-up step, and stops through startupFailed once nerror is non-zero. The comment there says one error is enough to end the run. It then logs Hmax, sets iflag to 0 and enters the time loop. I plan to cut the function right after the Hmax line. Start-up becomes its own function that returns nvu, the one start-up value I know the loop needs. I should still check whether any other local set during start-up is read later.

MAIN then calls it and declares fresh counters. errorcode and nerror start at 0, which holds because start-up only returns when it counted no errors. iflag stays uninitialised until the loop sets it to 0. A test should show that start-up alone fills the shared records, probably including the new year field in VELSERIESMID.